The tests use "part" both for the measured object and for "a portion of something", which makes comments like "a region beside the part" ambiguous. The object should consistently be called the workpiece, and "part" should not be used in its everyday sense, so searches for the term stay clean.

Two test comments in this file call the measured object "the part". One is above oneSceneInEveryMode, about the first frame of each mode showing it at the same place. The other is above angleMeasurement, about a region beside it reporting Error=1. Elsewhere, "part" appears in the string passed to client.request, "only part of the text", where it means a portion. The word therefore carries two meanings, and a search for the object's name also hits the request string. I will say "workpiece" in both comments and reword the string to "only some of the text".

The string change should not affect behaviour, because the payload looks arbitrary. Still, I need to check that nothing compares against the exact text or relies on its length. Its length stays the same anyway. The other files in this rename probably need the same terminology pass. The existing assertions are enough to pin this down.